When the first bytes of the library file are damaged (the 16-byte salt at the very start), the app treats the library as locked by a key it does not have and asks for a login. Nothing the user enters can help, and the backups are never offered. This damage should be recognised as damage like any other kind, so that the library comes back from its newest good copy.

Separately, restoring a copy over a damaged library checks the copy fully twice, once where it lies and once after it is copied. One full check of the copy should be enough.

Today `libraryDamaged` goes straight to `probeLibrary`. When the salt is hit, `laterPagesFitKey` derives its HMAC key from the salt it reads in the file's first bytes. Those bytes are now wrong, so no later page authenticates and the answer is `NeedsKey`. The damage table has no case for the salt itself. Flipping bytes at offset 40 leaves the salt intact, which is why that case already works.

A copy in the backup folder keeps the library's salt. So when the probe says `NeedsKey` under `fixedKey()`, I can read the first 16 bytes of each `*.mdb` in `backupFolderOfLibrary` and ask whether any of those salts makes the library's later pages fit. If one does, only the file's first bytes are damaged, and I report `Damaged`. For that, `laterPagesFitKey` moves out of the anonymous namespace and takes an optional salt; an empty salt means the file's own, so other callers probably keep their behaviour. I limit the fallback to the fixed key. That leaves `NeedsKey` as the answer whenever some other key is passed in, and in that case asking for a login stays the right outcome. The new check goes in a function of its own, declared in the header, so tests can assert on it directly.

There are a few edge cases. A missing backup folder gives an empty list, and the original result stands. Files whose salt cannot be read come back empty and are skipped. I keep a set of salts already tried, starting with the library's own, so I do not repeat the costly page checks across many copies made from one salt. Copies kept aside as `….damaged.mdb` also match the pattern. They probably still carry a usable salt, so reading them does no harm.

In `restoreOverDamaged` I drop the first `checkBackup` on `backupPath`. The temp file is a byte-for-byte copy, so checking it once decides whether the chosen copy is damaged. On failure I still call `keepBackupAside` on the original and rethrow. A backup path that is not a file throws `BackupDamagedError` up front. The header comment needs rewording to match.

Tests: add a salt-flipping damage to the table and assert that `lookAtLibrary` is not `NeedsKey`, that `libraryDamaged` is true, and that the library restores from its newest good copy.